Speech through eSpeak can only be started, never steered. Once a long text is handed over, the program reads every queued piece to the end. Escape or a stop command cannot silence it, and nothing can hold it mid-sentence and pick it up again. The speaking speed also cannot be changed. Users who listen to long pages need to cut speech off at once, pause and resume where it left off, and choose a words-per-minute rate. Leaving speech mode should also silence whatever is still playing instead of letting it run on.

Today `EspeakSpeech::speak` builds a job that calls `SpeechWorker::synthesise` on the worker thread. Each batch of samples goes through the sink, is copied into a QByteArray, and is queued to the `Player` on its own QThread, which hands it to `AudioOutput::write`. The only way to end a synthesis early is `m_stopping` in `onSamples`, and that is meant for shutdown. Once jobs are posted, nothing can cancel them. Pcm that is already queued to the player, or buffered in the output, plays out in full. The engine interface now requires `stop`, `pause`, `resume` and `setRate`, so I need real implementations.

Stopping has three layers: jobs waiting on the worker queue, the synthesis in progress, and samples already in flight to or inside the player. A plain flag that I set and later clear would race, because a job posted after the stop could see it, or late samples could slip in after the reset. So I am using a shared atomic generation counter, `m_generation`, held by shared_ptr like `m_alive` so that jobs can outlive the engine safely. Each `speak` captures the current value as `mine`. Calling `stop` increments the counter. A queued job compares the counter before it starts and returns without speaking if the generation moved. While it runs, a new `cancelled` callback given to `synthesise` is checked in `onSamples` next to `m_stopping`, and returning 1 there makes eSpeak end the synthesis at once.

The samples already queued to the player are the awkward part, because invokeMethod lambdas from the old generation can arrive after the stop. I tag each write with its generation. `Player::write` drops pcm unless the tag matches the player's own `m_generation`. `stop` queues `discard(next)` to the player, which records the new generation and calls the new `AudioOutput::discard`. Since discard goes through the same queued connection as the writes, everything ordered before it is flushed, and anything stale that arrives after it is filtered out by the tag. The player starts at 0, the same as the counter, so speech from before any stop still plays.

Pause and resume belong on the output side. Holding eSpeak itself would only stall production while the buffered audio kept playing. `AudioOutput` gets a virtual `hold(bool)`, and both new virtuals default to doing nothing so other outputs still build. The desktop audio implementation has to honour them, and I still need to check that. The rate is an eSpeak parameter, so I post `espeak_SetParameter(espeakRATE, …)` to the worker thread, where all other eSpeak calls run. That keeps it behind any text already queued, matching the interface comment "from now on". I clamp it with qBound to 80–450.

There are edge cases. A stop with nothing playing only bumps the counter and empties an empty buffer. The callbacks are reset to null after each synthesis so a later one does not reuse a stale predicate. A stop while paused probably leaves the output held; the controller tests expect it to resume afterwards, so that logic sits in the caller. The fake engine in the tests needs stub overrides that log "stop", "pause", "resume" and "rate N".

The controller tests should pin the order of calls: pause, resume, stop-then-resume while held, and a stop when the active voice is chosen again. The rate file should round-trip, and a rate out of range should fall back to normal. An audible end-to-end test should record from the null sink and check that the loud frames end soon after Escape, go silent during a pause, and come back on resume.